Opening or parsing a whole document in the editor is slower than it should be. Every line's parse opens its own scope for the editor's own edits, and each such scope asks the view for its modification event mask again, even when an enclosing scope has already silenced that same view. Large files should open and re-parse without that per-line overhead.

Today each OwnEdits scope remembers gIgnoreSciModified, sets it, reads SCI_GETMODEVENTMASK from its view, and sets the mask to 0 if it was non-zero. The destructor restores both. When scopes nest on one view, the inner one reads 0 and so restores nothing. The result is correct, but it still makes a call into the component every time. A whole-document parse opens one scope per line, so that call repeats for every line.

I will track the innermost live scope in a file-local pointer. Each scope records the scope outside it in outer_ and restores the pointer when it ends, which holds because scopes end in reverse order. If the enclosing scope is on the same view and that view is still alive, the new scope skips the query entirely. reported_ then needs a default of 0 in the header, so the destructor leaves the mask alone. A scope on a different view still silences its own view. Tests should pin down two things: after nested scopes end, the outer view's mask is back to its original value, and parsing a freshly opened member still styles and records labels correctly.